An image file name placed into style text is meant to be a path on this host. Today a value beginning with "//" passes the check, and the browser reads it as naming another host. Such values should be dropped, and the file's header comment should state the rules as they stand.

For CssKind::kImage, IsCssValue accepts a path made of letters, digits, "-_./%~" and double-byte characters. It rejects "..", anything over 1024 bytes, and characters that name a scheme. Because "/" is allowed, a value starting with "//" gets through. In url(...) that is a scheme-relative address, so it points at another host. I add a "//" substring test next to the ".." test instead of checking only the first two characters. A doubled slash anywhere is rejected, for example "/Usr//x.gif". A real image path never needs one, and the simpler rule is easier to state. The 1024-byte limit and the per-character loop stay as they are.

The header comment of this file should say that an image name is a path of this host, never "//" or "..". It should also list a handler whose text before the value holds a named reference that could be a quote or a backslash among the drops, because it does not list that yet. In CssGrammars, a test should reject a leading "//" and an inner "//", and still accept an ordinary nested path such as "/Usr/ns1/Images/x.gif".